Hatched fills cannot be recorded into a plot batch today. A layout that wants a hatched polygon, such as a hatched bar or a hatched legend swatch, has nothing to write when drawing goes to a batch rather than to a window. The batch canvas should record hatched polygons so that batch output and direct window drawing show the same hatch lines.

ItemCanvas records polylines, markers, coloured markers, clips and boxes as batch items, placing world coordinates with place/place_all and scaling by resolution_. It has no hatch entry. The LayoutCanvas interface is gaining a hatch_polygon hook, and the page canvas implements it through plot::draw_hatch. So ItemCanvas must implement it too. I'll add a public hatch(xy, colour, hatch, nonzero) that builds a kHatch item. The stroke takes batch_colour(colour) at a width of resolution_ with a solid dash. The hatch spacings are scaled with scaled_hatch, the same helper the window path uses, so both paths agree. hatch_polygon forwards to it with nonzero false, which matches the page canvas passing rule 0. I'll record the polygon and its line set and leave the line clipping to the reader through hatch_segments. Baking segments in would make the batch larger and lose the rule.

Edge cases: after placement the polygon needs at least three points, and the hatch must be non-empty, otherwise I skip the item. The reader probably refuses either case, and the tests expect an empty hatch or a two-point polygon to be rejected. Tests should round-trip kHatch with its stroke, hatch and nonzero fields, and reject out-of-range angles and spacings.